The ending's tests cover the main actor's walk in but not the rest of his poses. That includes the steps of each walk, the warp out and back, the hole, the float's arrival and his last pose with its fading silhouette. The code that draws him is about to be reorganised, so every pose's first and last frame needs to be pinned now. The tests should also cover the frames between poses where he is not drawn. Then any slip in a pose's bounds, step timing or drawing primitive fails a test instead of showing up as a glitch in the cut-scene.

The main actor's drawing in the ending is a long sequence of poses, each tied to a range of frames. The only test of him so far, MainActorWalksInFromFarLeftToNineCells, checks his walk in and the corners it reaches. Nothing checks where each later pose begins and ends, which cell a walk starts on, or which frames show no main actor at all. I am about to restate his drawing as a table of runs, each with a first and last frame, a sheet, a source cell that steps every so many frames with an optional cycle, and an offset. The special poses get small functions: into the warp, out of it, the float rider's arrival, the hole, and the last pose. A table like that makes off-by-one bounds easy to introduce, so I want the behaviour pinned before I move it.

The test runs the scene to frame 5084. It records only a chosen set of frames and compares, for each one, the calls made from character 0's two sheets, shChara0 and shChara0Poses. I turn each record into a line of text: the primitive, the sheet as 0 or 1, then the arguments. Comparing vectors of strings gives a readable failure that names the frame. Records from other sheets are skipped, since the ground, the block and the creature have their own tests. The float's rider at x 317 and the large 64 x 64 pose use the same sheets, so they appear in the expected lists. That keeps them in the checked set without needing a second filter.

I pick the frames at the edges. Frames 951, 952 and 958 pin the walk in and a step every 6 frames. Frames 1174 and 1175 pin the change to a walk that starts from its fifth step, not its first. Frames 1793 to 1809 cover the pose before the warp, the empty frame 1794, the first stretched silhouette at 1795, and the empty 1801 and 1802. They also cover the exit at 1803 at seven pixels wide and the plain pose at 1809. Frames 3382, 3388 and 3394 pin a 38-pixel-wide pose stepping by 38. Frames 4124, 4126 and 4131 pin a two-cell cycle wrapping back to its first cell while the y offset changes. Frames 4143 and 4144 pin the pose in the hole and the frame where he is hidden. Frames 4222 and 4223 pin the rider alone and then both together. Frames 4394 and 4395 pin the switch from one row to another. Frames 5000, 5058, 5059 and 5084 pin the pose before the last, the last pose's one-pixel shift, the frame where the white silhouette starts, and the end where only the large pose remains.

I leave out colours. ShowAs and the tinted silhouettes pass colour through arguments I do not format here. The rule that a silhouette appears is enough to catch a wrong start frame, and tints are better checked separately.

Empty expected vectors matter as much as the non-empty ones. A run that ends one frame late would draw something in 1794 or 1801. A run that ends one frame early would leave 1793 or 4143 empty. Either mistake fails here.

Besides the test, the file comment at the top gains "and his poses", and <string> is added for the text lines. The test uses the sheet enum names rather than raw bitmap indices, as the other tests now do. Before relying on it, I still need to check that RunScene records exactly the frames the predicate picks, starting from the ending's first frame.